When a document is set up in the main window, the setup step cannot reach the window's scroll state, so scrolling is not brought in line with the newly loaded or reset content. Setup should be able to adjust the scroll position so the view starts out consistent with the document.

Today the MainWindow constructor builds m_setup from the ports, the document, and a bundle of collaborators: m_mirrors, m_window, m_dates, m_recountRequest, m_picks and m_recount.rowList(). The scroll member m_scroll is not in that bundle, so whatever setup does when a document arrives, it has no handle on scrolling. The simplest fix is to pass m_scroll as one more entry in the same aggregate, which follows how every other collaborator already reaches setup. A separate callback or setter after construction would split the wiring and leave a window where setup runs without it.

The setup's dependency struct and any code that reads it probably need a new scroll field, and m_scroll has to be declared before m_setup so it is built first; I still need to check the member order. The longer argument list also makes the formatter reflow the call. A test should load a document through setup and check that the scroll state ends up where setup puts it.